Report numbers are built only from the report's time and the instrument tag, so two reports made close together for the same instrument can get the same number. Now that the number is written into the service log to tie a log line to its report, it needs to tell reports apart reliably and be easy to read back or type without mixing up similar characters. Service reports should also show a serial number and customer when these are given.

Today reportNumber builds the number from the time it is given, plus the simplified tag with spaces turned into hyphens. Nothing else goes in, so the same time and tag always give the same number. That was tolerable while the number lived only on the report. Now the log entry carries the report number too, and a repeated number would point one log line at two reports. I append a short random suffix after a hyphen, always, even when the tag is empty. I take one 32-bit value from QRandomGenerator::system() and read five 5-bit groups from it, 25 bits in all. Each group indexes a 32-character alphabet of digits and letters without I, L, O and U, so the result can be read aloud or copied by hand without confusion. A sequence counter would need state kept across runs and processes; a random suffix needs none.

In serviceReportHtml the identity table gains rows for the serial number and the customer. These usually come from command-line options and are often absent, so I skip those two rows when their value is empty. All other identity rows keep their current behaviour and appear even when empty. The loop tests the Text key to tell these two rows from the rest.

Tests should check that the number ends in a hyphen and five characters from the allowed set. They should check that two numbers for the same time and tag almost always differ. They should check that the serial number and customer rows appear only when those values are given.